Some xlsx files, typically ones written by scripts, store formulas with no cached result. When such a workbook is opened, those formula cells read as empty, so values that depend on them come out wrong. These formulas should get real values on load, while results already stored in the file are kept as they are.

When the reader finds a formula with no stored value, or with a blank one, it marks the cell's resultKind as Empty. Sheet can already recalculate every formula through recalculate(). That would overwrite results the file stores, and some of those come from functions our FormulaEvaluator probably cannot handle, so I won't use it here. Instead I'll add computeMissingResults(). It only evaluates formula cells whose resultKind is Empty. It gathers all the results first and writes them afterwards, so a cell's value doesn't depend on the order it was visited in cells_. Each evaluation sees the same starting state. If the evaluator reports an error for a cell, that cell stays without a result instead of getting a wrong value. I'll also add formulaWithoutResult() so callers can find the first formula still left without a result.

The reader has to call the new method after each sheet is read. It also needs to treat a missing value as "no result", except for inlineStr cells. Tests should cover several things. A formula stored without a value gets a computed number. A stored result is kept even if it disagrees with the formula. A formula the evaluator can't compute stays Empty and is reported by formulaWithoutResult(). A formula that refers to another unresolved formula also needs a check, because with the collect-then-write order it may not resolve in one pass.